When the player clicks to place an attraction and nothing is placed, nothing on screen says why. The HUD should tell them: whether the footprint is off the grounds, the cells are taken, or the carnival has closed for the day. The message should stay up until they move the cursor or rotate.

Today, MenuGameRunning::Update only toggles the hint's visibility on chosenType, and the hint always shows the fixed controls line. When a click places nothing, the placement code returns silently, so a failed click looks like the game ignored it. The placement side will record a refusal message along with the cell and rotation that were refused. Here the hint shows that message instead of the usual text while the cursor stays on that cell and turn. Once the cursor moves, the player turns the piece, or chosenType is cleared, I drop the refusal and the normal hint comes back.

I reuse the existing hint control rather than adding a new one, so the message appears where the player already looks. I call SetTextW only when the label actually differs, compared through a u16string_view, so the text is not reset every frame. The controls line moves to a shared constant that BuildControls also uses. A test should check that the message appears after a refused click, stays while the cursor sits still, and is cleared by a move, a rotation, or cancelling placement.